While a task runs, the run and the task share the same fields: the sample list, the position, the frame cache, the decoder and the subtitle list. This tangles their lifetimes and lets any code, tests included, rewrite the subtitles around the run. I want the run to own its working state, fed from the task when it starts. I want the task's subtitle lines read and edited in one controlled place. The lifecycle tests must keep checking exactly what they check today: lines kept or cleared, user edits surviving a resume, and where the frame folder goes when the run ends.

Today the lifecycle tests reach straight into the task. They seed a run with `task->results = {previousLine()}`. They edit a result with `task->results[0].text = ...` and drop one with `removeAt(1)`. They read the frames read so far by walking `task.samples`. They find the frame folder through `task->frameCache->folderPath()`, and one test guards it with a null check because only WinOCR runs have a cache. All of this assumes the run writes into the task's own members as it goes.

That no longer holds once the run keeps its own copy. `TaskRun::start` now takes an input and copies the parameters, state, samples and resume position into itself. It keeps its own decoder and its own frame cache. So during a run, `task->samples` probably no longer grows as frames come in. A test that polls it with `QTRY_VERIFY_WITH_TIMEOUT(!samplesRead(*task).isEmpty(), ...)` would time out. `samplesRead` has to read whatever the task reports as its current samples. That is probably the run's list while one is live and the stored list otherwise. Seeding stale samples before a run and comparing `task->samples` after it finishes can stay as they are, since those happen outside a run.

For the subtitles, I'd rather have one accessor for reading and one object for writing than keep a public list that the run mirrors. With a public list, a test or the UI could still write around the run, and a finished run replacing its lines would race with user edits. So the test seeds with a replace on the task's subtitles. It edits with a set-text call and deletes with a remove, and it reads through `results()` everywhere it compares lines. The `std::as_const` loop over the results keeps working on the returned list.

The frame folder now comes from the run. It reports an empty string when there is no cache, so the null check in the test that drops the task goes away. That test still asserts `folder.isEmpty() == (engineType != WinOCR_engine)`, which checks that only the WinOCR path caches frames. I include the run's header so the test can reach `run().frameFolder()`.

The edge cases worth keeping are the ones the tests already pin. A reset on a running task emits completion once, leaves the task Ready with no results, and lets the folder go. A failed or cancelled run keeps the previous line. In the fifo case, the user's edits before the stop survive a refused resume unchanged: same size, same samples, same last position. After a resume, the first lines still equal the edited ones. The Whisper case still expects a single line that differs from the previous one. None of the expected values change, so if a test now fails, the run's ownership of the state has changed behaviour, not the test.

Other test files need the same mechanical update. The project save and load tests poll sample counts during a run and must use the current samples. The PaddleOCR tests seed and compare results. I also need to check that saving a project mid-run still serialises the run's live samples and position, because the snapshot test depends on that.